The subtitle bar cuts long lines at its left end so that the newest words stay visible. The cut is measured against the bar's width minus a fixed margin, but the labels are narrower than that because of the logo and the layout margins. An elided line can therefore still wrap inside its label, and the wrapped tail, which holds the latest words, goes out of sight. Each line should fit its own label on one line.

Today setText1 elides to width() - 60 and setText2 to width() - 80, using each label's font metrics with Qt::ElideLeft. Those numbers stand in for the room each label has, but the real label is narrower: the logo and the margins take space. Text that fits width() - 60 can be wider than lbText1, so it wraps and hides its end. I could tune the constants, but they would drift whenever the form, logo or font changes. Instead I want to measure the label itself. That is its contentsRect width, less twice its margin, less its indent when the indent is positive. I keep the old value as an upper bound and take the smaller of the two. The layout may not have placed the labels yet, for example right after a resize or before the widget is shown, so I activate the layout first when there is one. That way the geometry is current.

The test that expected line2 to be shorter than line1 no longer holds, because the two labels' widths decide now. It should check instead that each elided line's horizontal advance fits within its label's contents width minus margins, and it should keep the old checks against the bar's width.